The picklist helper that registers a new name into a free code slot answers false both when there is nothing to write and when a database statement fails. An invoice save cannot tell these apart, so a failure cannot roll back its transaction. The save needs the difference.

Today AutoEntryコードマスタ reads every row of the kind, ordered by code. It remembers the first rowid whose sname is Null and returns false if the name is already there. Then it updates that rowid. A failed SELECT and a failed UPDATE both collapse into false, the same value as an empty, known or full case. I will give the core its own signature, registerCodeName returning std::optional<bool>. An empty name, a known name, or no free slot (including a missing kind) gives false. Any failed statement gives nullopt. The grid keeps AutoEntryコードマスタ as a thin value_or(false) wrapper, because there a failure only means nothing was registered.

While I am here, I collapse the scan into two statements. The first is an existence check on kcode and sname. The second is an UPDATE whose subquery picks the lowest-code Null slot. numRowsAffected then tells whether anything was written, so a full or missing kind still gives false.

writeLines currently calls a registerCodeName from records/CodeSlots.h. I will point it at picklists::registerCodeName. Whether the CodeSlots version can then go still needs a look.

Tests should pin down these cases:
- the first free slot by code order is the one filled
- a known name, a full kind and a missing kind each return false and write nothing
- an empty name returns false
- a failing statement yields nullopt, so the invoice save aborts